Nothing today confirms that a front alignment actually worked. The stone can end up misaligned on the side view without anyone noticing. Each front alignment should be checked on the side view: the girdle seen on the first fresh front frame is compared against the middle row.

The motion core class holds the alignment machinery: the registry, the server, the top-view stone tracker, plus timing data such as LastAlignmentTiming. Nothing in it verifies a front alignment afterwards. The girdle analyser already produces readings through GridleAnalyser::NewMFGirdle, so the data I need exists. What is missing is an owner that turns those readings into a verdict. I want the checking logic in its own class, pulled in from motion/frontcheck.h, rather than packed into this already large class. The core owns it as a child so it is torn down with the core, and exposes it through FrontChecker().

I don't have the core connect to the analyser itself. Whoever creates the analyser does the wiring. That keeps the core free of any dependency on the analyser, and that creation site still needs updating. The checker lives on the main thread, so the readings it receives should be queued signals, which is worth confirming.

A test should pin down the key case: only the first fresh front frame after an alignment counts, and the girdle is compared against the middle row. Stale frames must be ignored.